The convolution planner keeps most ungrouped stride-2 layers off the direct path. Only stems with 16 or fewer input channels qualify. Deep stride-2 layers fall back to gathering, even on machines with AVX-512 where the direct product would be faster. Large planes also give the direct path bands of up to the general band size, which do not fit in cache. On a wide, many-channel plane the padded copy goes out to memory and back, and at one thread that copy costs a noticeable share of the layer. Stride-1 layers with rows not a multiple of the panel width also waste register lanes on each row's last panel. The goal is for the planner to pick faster shapes on AVX-512 and to size bands for the cache, with identical numerical results.

Today `direct_applies` takes only the layer's parameters. It accepts groups of 1, column stride 1, or column stride 2 with at most 16 input channels, a kernel larger than 1x1, and output rows at least half a panel wide. `plan_direct` sizes bands as the most rows whose need fits under `min(cap, max(kBandValues, need(1)))`. Neither function knows which instruction-set form the engine will multiply with, or how many threads share the work. So the planner cannot favour the AVX-512 product where it pays, and it cannot keep the band per thread small enough to stay in cache.

The stride-2 restriction exists because the portable and AVX2 products do not beat gathering on deep layers. The new AVX-512 tile in the shared product does. I add a `KernelIsa` parameter to `direct_applies` and allow stride 2 when `x.c <= 16` or the form is AVX-512. This is a speed-only choice. Both paths sum in the same order, so results do not change. Choosing by instruction set inside the planner fits better than a separate dispatch elsewhere, because the planner also decides band splits and panel counts that depend on the path.

For band size, I add a per-thread budget of 2^18 values, about a megabyte of floats. The band is `min(kBandValues, kDirectBandValues * max(1, threads))`. The existing rule that one output row's need is always allowed stays, and `cap` still bounds everything. Guarding `threads` with a max of 1 protects against a zero thread count. Smaller bands mean more overlap: each band re-copies kh rows less the stride. That is a few rows in tens, so the trade is acceptable.

The third piece is spanning. When both strides are 1, panels can run across the end of one padded row into the next, instead of restarting at each output row. The waste is then wp − y.w idle lanes per row, instead of the tail padding of each row's last panel. I take this only when it is actually fewer idle lanes. I compare `(wp − y.w) * whole_rows` against `(whole_rows − y.w) * wp`, where `whole_rows` is `panel_count(y.w) * kPanelWidth`. I also require `wp >= kPanelWidth`, so a panel spans at most two rows. It is AVX-512 only, because only that tile stores the lanes of two rows correctly through per-panel masks. The flag lives in `DirectBands::span`. The panel count for a band then becomes `direct_panels`, which gives `panel_count((rows-1)*wp + wo)` when spanning and `rows * panel_count(wo)` otherwise. `plan_general` must use it for both the full and the last band's split, or the splits would disagree with what `run_direct` iterates.

Other callers have to follow. `plan_general` passes `in.isa` and `in.threads` through, and `conv_plan` records the form in `ConvPlan::form` so the run uses the product the plan assumed. The direct runner has to compute panel positions for spanning bands and map padded positions back to output positions. The stride-2 copy is worth tightening to contiguous runs now that deep layers use it. Any other callers of `direct_applies` or `plan_direct` probably need a look.

Tests should compare the direct path against gathering or im2col for deep stride-2 layers under AVX-512, and for stride-1 rows of widths that do and do not trigger spanning, such as 56 against a padded 58. Those comparisons should expect bit-identical results. Tests should also check band rows at one thread on a large plane, the last-band panel count when spanning, and that non-AVX-512 forms still reject deep stride-2 layers.